When a HayesDevice is closed or destroyed, the modem keeps whatever auto-answer setting it had, so it can go on picking up incoming calls with nothing listening. On the way out, the device should switch auto-answer off so the line is left quiet.

Today, tearing down a HayesDevice probably just closes the serial port without telling the modem anything. Any S0 auto-answer setting therefore survives after the program stops listening. The fix belongs in the teardown path, most likely the destructor or close. It should send a single command that disables echo, keeps result codes on and sets S0 to zero, in the same ATE0Q0 style the reset already uses. Putting it in the reset would not help, because the reset runs when the device opens, not when it goes away.

The test should open the port through SerialDevice::Open, bypassing the rate-finding reset, so that the only traffic comes from teardown. It then lets the device go out of scope and polls the fake modem briefly. The assertion is exact: one command, "ATE0Q0S0=0", logged at 38400. That also proves teardown sends nothing else and does not try other rates.